An input flush on the serial port behaves differently depending on which thread is reading it. When the reader thread owns the port, bytes still in the kernel are discarded unseen, or only counted on a virtual clock, and a held partial chunk goes out later as a separate piece. When the thread waiting for a reply owns it, those bytes are reported. A busy waiting thread can also let a chunk end for silence while reply bytes are still unread in the kernel. The flush and silence rules should be the same whoever reads, and no byte should vanish unseen.

Today `flushInput` bumps `flush_count_` under `read_mutex_`. Only if `waiter_reading_` is set does it read what waits and deliver it together with `held_`. Otherwise it either calls `tcflush`, which drops the kernel bytes, or, when `traffic_` is set, reads them away and only adds them to `replies_read`. The partial chunk held before the flush is not sent by the flush itself. It goes out later, when `readSome` notices that `flush_count_` differs from `seen_flush_`. So the same flush gives different chunks depending on who reads the port. The existing flush test reflects this: it loops over any number of leading chunks instead of expecting exactly one.

I want one rule. Under the read lock, a flush reads whatever waits and delivers it together with anything held, as one chunk whose first byte comes before the request. The reply that follows is then always a chunk of its own. Doing the read and the delivery inside the flush makes the deferred hand-off through `flush_count_`/`seen_flush_` unnecessary, so both counters go. Counted lines also come out right, because every byte goes through `hold`. To share the code I split the old `readSome` into `readOnce`, a single read into the held chunk with the lock already held, and `readWaiting`, which repeats it until nothing waits. `readWaiting` is capped at 8 reads, so a line that never stops sending cannot pin the caller.

The second gap is silence. `endSilentChunk` compares the clock with `last_ns_` plus the interval and delivers. If the waiting thread owns the port but is busy elsewhere, the rest of a reply can sit unread in the kernel, and the reader then cuts the chunk anyway. Before ending a chunk for silence, the reader should call `readWaiting`. If that read finds bytes, `last_ns_` moves forward and the deadline is checked again. A silence deadline stays the reader's job in every state.

Ownership is currently spread over two atomics, `waiter_reading_` and `reader_aside_`. I fold them into one `owner_` of type `PortOwner`. `Reader` is the normal state. `Waiter` means the waiting thread has taken the port but the reader still polls it and ignores wake-ups from it. `WaiterAlone` means the reader has left the port out of its poll, so handing the port back must poke it. A helper, `standAsideIfAsked`, gives the reader its step from `Waiter` to `WaiterAlone` before it sleeps. The class comment should state this as the single rule.

Another thread now reads bytes the reader's poll may already have been woken for. That reader then finds nothing, and probably must not treat the empty read as its own result, for example as a hang-up. `reads_by_others_` counts reads of bytes by the waiting thread or by a flush, which lets the reader tell an empty read of its own apart from one that is not. The flush increments it only when `readWaiting` returned bytes. The `<sched.h>` include also looks unneeded after this and should probably go. The `FlushInput` doc comment in the header has to describe reporting rather than discarding.

For tests, the old flush test should require exactly two chunks: the early one and the reply. A new fixture should run the flush in both ownership states. It writes bytes that get read and held, then more that stay in the pty, then flushes. It expects one chunk holding all four bytes, with a first byte before the flush, and then the reply, with a first byte after it. A hang-up while the waiting thread holds part of a frame should deliver that part first and then exactly one hang-up.